Every file with an .ogg extension makes the track reader hold a tail of about 68 KiB, the span libvorbisfile searches for the end of a stream. This is much more than it needs, since an Ogg file's last page is mostly a few KiB long. I want every file to be opened with the same ordinary tail, and the wider span read only when no page starts in it. Ogg readings must still agree with the library.

Today `ReadTrack` checks the file name's extension and passes `FileReader::OggTailSize` to `open`/`openIn` for .ogg files and `TailSize` for all others. `lastGranule` then reads the last `OggTailSize` bytes and walks "OggS" marks backwards. It skips marks that don't parse, and it accepts the first page that parses only if that page ends the file, lies past `after` and has the right serial. Since the usual last page fits well inside 8 KiB, the big tail is wasted work on nearly every file. It is also tied to the extension, not to what the file holds.

I'll drop the extension check so files open with the default tail. `lastGranule` will search the `TailSize` span first and the `OggTailSize` span only when no page parses in it. It stops early once `start` reaches 0, because the whole file has already been searched. Both passes walk backwards from the end, so the first page that parses is the same in both, and the answer can't differ from the single wide search. I still need to check that `FileReader::read` fetches from disk for a range outside the tail it holds. The test should use a file whose last page starts more than 8 KiB before the end. I'll build it by merging the last two pages of a real stream into one. The merged page takes the last page's end-of-stream flag and granule, joins the segment tables and payloads, and has its checksum recomputed. The quick reading must still agree with the library on that file.